Deleting a product that a formula, job or ticket still lists currently goes through without complaint. The list then loses that line silently, and the line comes back attached to whatever product later takes the same identifier. Deleting a product that is still in use should be refused, with a message naming what uses it. Saving a product should also reject a unit price that is not a usable number, the same way the other record types now do.

Today DBProduct::Delete runs a bare DELETE on product_t by entry_c, so nothing stops it from removing a product that other lists still point to by identifier. Those lists then lose the line without any warning, and it reappears when a new product reuses the identifier. Before deleting, I will run the product-users query that comes with the product-links helpers. If that query fails, Delete returns false. If it returns any row, I take user_c from the first row and refuse with "product '<id>' is in use by <user>". Reporting only the first user keeps the message short and is enough to explain the refusal. Putting the check in Delete covers every caller, not just one screen.

Save gets the same shape as the truck, job and formula saves. It first checks the numbers, here only unitprice. It then writes through SaveRow instead of a plain Command run, which probably reports the row's Id if the write fails. Tests should cover three cases: deleting a referenced product is refused and the row stays; deleting an unreferenced product succeeds; a save with a bad unit price is refused before anything is written.